Applying an organization plan can move files out of the program's own folders, such as its settings folder or the vault, or place files into them. That includes plans made before a setting changed. Such items should fail with a clear reason and leave the files where they are. The other items should still run, and the empty-folder clean-up should leave the program's folders alone.

Today ExecutionContext carries the session journal callbacks, the file system and the clock, but nothing that tells the executor which folders belong to the program. A plan is just a list of source and destination paths. A stale plan, or one built before the program's folders were known, can take settings.json out of the app folder or drop notes into it. The folder clean-up can also remove the program's empty cache folders. The analysis scan now skips these folders, but that covers only new plans, so the guard has to live in execution too.

I'll add a pointer to an OwnFolders object to the context, defaulting to null so that existing callers and tests behave as before. run_apply builds it from program_folders. A source inside any own folder fails. A destination fails only when that folder takes no files. Judging by the test, the app folder refuses files while the Vault, added with true, accepts them.

The test should pin down several things: the exact failure message, that nothing is moved, that no destination folders get created, that only two journal entries are written, and that the empty cache folder survives the clean-up.